The mini preview geometry tests, and several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves a noisy working copy, and real changes get buried in whitespace churn. I want these files brought exactly into line with the configured style so that a clean format run changes nothing. Test behaviour and the expected values must stay exactly the same.

In the test file for the mini preview, `releaseOutcome` packs its whole `tuckSide` check, the ternary and the return onto one line, and that line is longer than the limit the rest of the code keeps to. That limit looks like about 120 columns. In the table of release cases, the "exactly in the middle of all four" entry is split by hand after the empty velocity. In the resize table, the two corner cases are split partway through their fields. The trailing comments on the tuck cases are padded to a column that no longer matches the longest line next to them. The `panel->setFrame(QRectF(...), false)` call is wrapped so that `false` hangs alone on a continuation line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format pass rewrites it.

The cause is code written or edited without the formatter applied. The same drift appears in other sources. Some trailing comments use one space before `//` instead of two. Some one-line bodies are spread over three lines where the style collapses them, and some `case` labels put a short statement on the next line. A few call arguments are bin-packed differently from the formatter's choice. The right fix is to let the tool decide every layout. If I hand-tune each spot to look nicer, the next run will just undo it.

I will follow what the formatter does rather than argue with it. When a braced entry in a case table does not fit on one line, the style puts every element on its own line, aligned with the first element just inside the opening brace. It does not keep the manual two-line split. That makes the two resize corner cases and the middle-of-four release case taller, but they become consistent with each other. For the `setFrame` call, the style breaks right after the opening parenthesis and keeps `QRectF(...)` together with `false` on one continuation line. For the `tuckSide` early return, the statement moves to its own line under the `if`, with no braces added. I could instead shorten names or add locals to make lines fit, but that would be a code change dressed up as formatting, so I will avoid it.

The main edge case is keeping values exactly as they are. The expected rectangles use fractions such as 258.75, 171.875 and 230.625, and the corner names map to expected outcomes. A reflow must not reorder, drop or retype any of these. For the tuck cases, I only change the whitespace before the trailing comments, and the texts "24 below the top" and "24 above the bottom" stay as they are. Expressions like `(r.left() + r.right() - w) / 2` are only moved, never rewritten.

Other files need the same treatment in the same pass so the tree is uniformly clean. That covers the window's `snapFrame` candidate comments, the `tuckFrame` y expression, and the constructor and `screenFrame` collapsing onto one line. It also covers the screen filter and display structs' comments, the record pill and record control, the program preview's `NV12` case and `fitRect`, the studio's `avatarHeight` and `plate` case, and the filter catalog's `film` look and gradient call. Anything else the formatter touches probably needs a look too, but only for whitespace.

To verify, the whole test suite should pass unchanged, with the same case names and the same expectations. Running the formatter a second time over these files should produce no further edits. That idempotence check is what actually shows the files now match the configured style.